The statement log is created readable by every local user. At the highest debug level it holds statements as written, including passwords from CREATE USER, so a new log should be readable only by its owner and group. A log that already exists should keep the mode it has. Also, when the runner runs as root, a symbolic link that another user placed where the log goes should not send root's appends into some other file. Appending must still never block.

Today AppendUnderLock opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK and mode 0666. A new log therefore ends up world-readable under a usual umask, and the open follows whatever link sits at the path, whoever owns it. I'll move the open into a helper in the anonymous namespace so the flags and checks sit in one place and the function itself stays short. Passing 0640 to open is enough for new files: the umask narrows it further, and a default ACL on the folder shapes it. I won't fchmod after opening, because that would also change the mode of logs that already exist, which I want to leave alone.

For root I'll lstat the path first. If it is a link owned by a user other than root, I return -1, so the log is dropped as if it could not be opened. A root-owned link is still followed. If the path is no link when I look at it, or does not exist, I add O_NOFOLLOW, so a link that appears between the lstat and the open makes the open fail instead of being followed. I won't use O_NOFOLLOW for every process: a non-root user who links their log somewhere on purpose should keep that working. O_NONBLOCK stays, so a FIFO without a reader still cannot hold the run. Tests should pin down four things: a new log's mode is 0640 masked by the umask, an existing log keeps its mode, a root process fails on a link owned by another user, and a root process follows a root-owned link.